Table cells in rendered web documents use only litehtml's default element behaviour, because the container never supplies its own element for any tag. We want `td` and `th` cells to get project-specific handling so that tables in web content display correctly.

Right now `WebDocumentContainer::create_element` ignores both the tag name and the document and always returns nullptr. That tells litehtml to build its built-in element for every tag, so we have no way to hook cell-specific behaviour. The container already is litehtml's extension point for custom elements. A nullptr return keeps the default, so I only intercept the tags I care about: if the tag is "td" or "th", I return a new `WebTableCell` bound to the document. Everything else still returns nullptr, which limits how much can go wrong. I compare the tag through a string_view and treat a null tag_name as empty so it cannot crash.

`WebTableCell` needs its own header and source that subclass the right litehtml cell element and take the document. The match is case-sensitive, which probably works because litehtml lowercases tag names, but that still needs a look. Tests should confirm that td and th get the custom element, other tags get the default, and a null name is handled.